BeepError is defined twice, once in the UI sound code and once in the printer utilities, each copy with the same twelve-tone loop. The crossword entry code also repeats the mouse-register read inline. Both programs should share one error cue and one way to read the mouse, so the copies cannot drift apart.

Right now PollMouse does two jobs. It reads the mouse through interrupt function 3 into MouseState, and then it swallows one waiting key. ReadEntryKey needs the read but not the key-swallowing, because it goes on to look for key input itself. So it carries its own copy of the register code. I'll split the read into ReadMouse, declared here, and have PollMouse call it and then discard the key. ReadEntryKey then calls ReadMouse. PollMouse's behaviour must stay exactly the same, including the KeyPressed check.

BeepError exists twice, identically: twelve 250 Hz tones with 5 ms on and 5 ms off. One copy sits in the UI sound file and one in the printer message code, and each header declares it. I'll move it into platform/sound.h and its implementation, next to Sound, NoSound and Delay. Both headers will include that header and drop their own declarations, so every caller still sees the declaration. I'll delete both definitions and keep one in the sound implementation, because two would break the link. Tests should pin down that ReadEntryKey still leaves waiting keys alone, that PollMouse still eats exactly one, and that BeepError plays the same pattern.